The `velmora-ctl state` command prints only raw numbers, "video N audio N". Nothing says which output or sources those are as the panel window shows them. There is also no way to get the running panel's router port names from the command line. Scripts and users need names and window numbering to make sense of the state.

Right now `runState` asks the running panel for one output's last acknowledged state and prints "video N audio N", with -1 for none. The panel's operations already expose `names()`, which returns one router line per router in the set-up file's form, with the port names after the numeric fields. The CLI never uses it, so port names cannot be read from the command line. I'll add a `names` command that prints those lines without their trailing space. I'll also extend `state` so that after its first line it prints the output's number and name as the window numbers them. Then it prints the video and audio sources the same way, or "none" when no source is known.

The window's output number is not the same as the router-relative OUT. In the scripted panel, router 0's output 4 is matrix output 21. That comes from the numeric fields of the names line, so I have to work out carefully which field gives the offset. The first line stays unchanged so existing parsers keep working.

The help text and usage list have to include `names`. Tests should check:
- the full `state` output: "output 21 "Monitor"", "video 3 "Cam 3"" for input 2, and "audio none";
- that the trailing "; " of the names line comes out as ";" before the newline;
- that the usage strings list `names` in alphabetical order.